In the main window, the "Start a new Game" menu item and its toolbar button do nothing, and neither does "Solved Puzzles". The new-game browser and the solved-puzzles list already exist but are not reachable from the window. Choosing a new game should open the browser at the remembered puzzle folder and load whatever puzzle the player picks. The folder the browser ends on should be remembered for next time, in memory and in the stored settings, whether the player confirms or cancels. "Solved Puzzles" should show the solved list. Opening the browser must not pause a running game.

Today the main window holds two loose dialog pointers, Congratulations and FileInfo. Each has its own setter, UseCongratulations and UseFileInformation, which ProgramWindows calls after building the dialogs. CreateMenus and CreateToolBar wire saving, loading, file information, undo and redo. StartanewGame1, SolvedPuzzles1 and SpeedButton1 are never connected, so those commands are dead. ProgramWindows already builds a Tfcompleted, and it can supply a new-game browser too. The window just has no way to reach either of them.

Adding a third and a fourth Use* setter would work, but the list keeps growing and every caller has to keep the calls in step. I'd rather gather the dialogs the window shows into one small struct of nullable pointers and set it with a single call. ProgramWindows then passes Congrats, FileInfo, NewGame and Completed at once, and the test harness passes its fakes plus a null for Completed. The existing uses in ShowLoadedGame, FileInformation1Click and AnnounceCompletion switch to reading through that struct, and their null checks stay as they are.

For the browser, depending on Tfnewgame directly would force tests to drive a modal QDialog. Tfnewgame already has the two calls I need. ChooseFrom(folder) returns the chosen path, or none on Cancel. ShownFolder() returns the folder it ended on. So I'll pull those two into a small abstract chooser interface and have Tfnewgame implement it, marking both methods override. The window only sees the interface, and the harness can answer with a scripted chooser that records which folder it was asked to show.

The handler itself is short. If no chooser is set, return. Otherwise call ChooseFrom with Folders.PuzzleFolder, and if a path comes back, hand it to LoadPuzzle. In every case, read ShownFolder() back into Folders.PuzzleFolder, because Browse can change the folder even when the player cancels. Then write it to the "LastPuzzleDir" value under "Software\\Quorvane" through Services.Registry. If OpenKey yields nothing I skip the write and don't treat it as an error. The handler must not stop the clock or pause, so a running game keeps running if the player cancels. "Solved Puzzles" just asks the completed-puzzles dialog to show its list when one is set. The toolbar button and the menu item share the same slot.

The edge cases are a null chooser or null Completed, which must be silent no-ops since the harness passes null for Completed. A cancel must still update both the in-memory and the stored folder. The folder handed to the next ChooseFrom must be the one remembered from last time, not a fixed default. I'll also include the registry, chooser and completed headers where the implementation now needs them.

A test should trigger StartanewGame1 with a chooser that returns a puzzle and ends elsewhere. It should check that the browser was first shown the default Puzzles folder under the harness folder, that the caption becomes the loaded puzzle's title, and that PuzzleFolder() and the stored LastPuzzleDir both equal the end folder. Then, with a running game, clicking SpeedButton1 while the chooser cancels should leave GameRunning true. That call should be shown the previously remembered folder, and afterwards the stored value should be updated to the new end folder.